In the visit report editor, tapping an item in a list selects it. If the user then long-presses on empty space beside the items, the app still asks to delete the item selected earlier, as though the long press had landed on it. A long press outside the items should do nothing. Only a long press on an item should offer to delete it.

Today the press handler built by pressOn in TFrmVisitReport::FormCreate calls ListBoxItemMouseDown only when itemAt finds an item under the press. That call arms the gesture, and fInitialTap seems to be what lets the next long tap act. A press beside the items does nothing, so the flag set by an earlier tap on a row stays set. The long tap that follows then acts on the current row and brings up the delete question. The fix is to clear fInitialTap in the else branch, so a press off the items disarms the gesture at once. I prefer this to checking the position again in the long-tap handler, because the press handler is already the single place that decides whether a gesture may act. I still need to check that nothing else relies on the flag surviving such a press.

The existing ReportEditor test for a held press on a row should first pin down the failing case. It clicks row 0 and asserts currentRow is 0. It then holds a press 40 pixels below that row's rect, longer than the 50 ms delay, and expects no question. After that it runs the original held press on the row, which must still ask, so the fix cannot simply turn long taps off.